Fixing a track's checksum reads the file and rewrites it with nothing stopping another rewrite of the same track from happening in between. One of the two updates can then be silently lost. The checksum fix should hold the track for the whole read-modify-write, as other track rewrites now do. The command-line fix should also report real file errors instead of a bare false.

Today WriteTrackChecksum calls readFile, renews the checksum in memory with renewTrackChecksum, and calls replaceFile. Any IoError becomes false. Nothing stops an info-block save or a magic insertion from rewriting the track between that read and that replace. Those paths now take a LockedFile for their own read-modify-write, so the checksum fix has to take the same lock, or it can still overwrite their work. I'll move the logic into renewStoredChecksum, which opens a LockedFile, reads through it, and replaces through it with the "track file" label. It returns false only when the file is shorter than 5 bytes and otherwise lets IoError through. WriteTrackChecksum keeps its contract by wrapping it in the catch.

The checksum command should call renewStoredChecksum so that the surrounding error reporting sees the actual IoError reason. Its own "Unable to write" message then covers only the short-file case. The header comments need updating to match. Tests should pin down three things. A short file stays unchanged and returns false. A good file gets the renewed checksum. WriteTrackChecksum still turns an I/O failure into false.